When a claim is imported, the volume's paths come from the application's pod template, yet the pod that is named is the restore worker. That worker has the claim in its only container at /dev/<claim> for block mode or /mnt/<claim> for filesystem mode. Filesystem claims therefore get the wrong mount path, and the container name is wrong too. Import should point at where the worker really has the claim.

Today Import calls Open with the pod template. Open walks the template's containers and fills in the container name, device_path or mount_path, and probably the mount type as well. After that, Import overrides only device_path, and only when block is set, to "/dev/" + claim.name. A filesystem claim keeps the template's mount path, and every claim keeps the template's container name. Neither matches the worker pod the operations will run against. I will base the choice on m_vol->pvc.volume_mode == "Block" rather than the block flag, so the claim's own mode decides. I will clear the container, because the worker has only one. Each branch sets its path, clears the other path, and sets mount_type to the block or fs constant. That way a template where the container both mounts and attaches cannot leave stale values behind.

Open also needs fixing. At present a container with any volumeDevices is searched only there, so a claim it mounts is missed. Both lists should be checked. A test should import one block claim and one filesystem claim and check the container, both paths and the mount type for each.